The export sheet's save panel has three problems. If I type a name without the format's extension, the file written afterwards gets the extension added. The panel asked me about replacing the name I typed, so an existing file can be overwritten without warning. ProRes 422 output typed as "cut.mp4" comes out as "cut.mp4.mov". An H.264 or HEVC name ending in ".mov" gets ".mp4" tacked on. The panel also ignores where a saved project lives. I want the file I confirm in the panel to be the file written, with sensible extension handling, and the panel to open in the project's folder.

Right now pickOutputAndExport builds a bare saveFile request. Its extensions are just the format's single extension and its suggested name is proposedOutputName. After the panel closes, outputPathForFormat appends "." plus that extension unless the chosen path already ends in it, in any case. That fix-up runs after the panel has asked about overwriting, so the replace prompt concerns one path and the export writes another. The check also allows only one extension per format. A ".mov" name for HEVC becomes "cut.mov.mp4", and a ".mp4" name for ProRes becomes "cut.mp4.mov", a double extension nobody wants.

The panel request type now lets me describe completion up front. It has a defaultSuffix that the panel applies before its replace prompt, replacedExtensions that are swapped out rather than kept, and completedSaveName to compute the same result. So I want a static outputPanelRequest(session, format, sessionFileURL) that takes over from outputPathForFormat. It sets the extensions to EditorExportFormats::outputExtensions(format), and I need to check that this gives mov alongside mp4 for the H.264 and HEVC formats. Its defaultSuffix is the format's own extension. For ProRes 422 only, replacedExtensions is mp4 and m4v, since an MPEG-4 container cannot hold it. The suggested name stays the proposed one. When the session has a file URL, the directory is that file's parent folder. I could patch outputPathForFormat instead, but the overwrite question would still be asked about the wrong name. The completion has to live where the panel sees it.

In the callback I capture the request instead of the format and export to request.completedSaveName of the chosen path. This is a no-op when the panel has already completed the name, and it still covers panels that don't complete. The OutputNaming include then drops out of this file. The export workspace's movie save panel should follow the same pattern; that change sits in its own file.

Tests should replace the outputPathForFormat cases. "cut" for HEVC gives "cut.mp4". "cut.MP4" stays as typed. "cut.mov" is kept for both HEVC and ProRes. "cut.mp4" for ProRes becomes "cut.mov". A name with an unrelated dotted part, "cut.v2", becomes "cut.v2.mov". A project saved under /projects/trip puts the panel's directory there.